Holding a switch for a long time makes the host's key-event log grow without limit. A scenario with a long hold can use a great deal of memory. When an events expectation then fails, the message prints every event and becomes unreadable.

The log should keep a bounded number of events and count the ones it drops. Taking or clearing the log should reset that count. Failure messages for long lists should stay short and say where the lists differ.

While doing this, the per-element-kind behaviour now spread across several switch statements should live in one place.

Today `TriggerKeyEvent` appends every event to `impl_->events` with no check. `TakeEvents` swaps the list out and `ClearEvents` empties it. A hold of 100000 frames therefore adds an entry per repeated event, and nothing stops the list from growing. I want a fixed cap on logged events. Events past the cap should only increment a dropped counter, and `TakeEvents` and `ClearEvents` should both zero it so each take starts fresh. The window toggle, open and close handling in the same function must still run for dropped events. Only the logging is capped; the effect of the event is not. The counter needs an accessor so the scenario runner can say that later events were not kept. On the runner side, long lists get cut to the first few and last few events with a count between them, and the message also names the first index where expected and actual differ.

The second need is structural. Element kinds are handled by parallel switches. `CopyElement` copies each record type, `Install` fills needle degrees, `ReadValues` refreshes tokens and calls routines, and `Show` maps values to angles, shifts, icon images and text. The renderer has its own `KindWord`, and the scenario runner has `KindName` and `Describe`. Adding or fixing a kind means touching all of them and keeping them in agreement. I'll move each kind's copy, install, read and show into one table reached through `KindOf`, along with a noun for messages. The host then just calls whichever entries exist. Copy is always called, so `KindOf` must return the static-image behaviour for unknown types, as the old `default` did. Install, read and show may be null and are checked. The owned copies move into a `RecordStore` with `Keep`, `KeepArray` and `NewArray`. This replaces the `storage` vector of shared pointers and the two templates, so the kind code in another file can allocate into the instance's store. The needle-table and string-length limits go with that code, and so do `Refresh`, `ValueOf` and `Drawn`.

The kind functions call module routines, so `CodeRunning` can no longer be private to this file's anonymous namespace. It probably needs declaring in the new header. I'll keep the marking itself, `MarkModuleCode`, inside the anonymous namespace, and define the constructor and destructor outside it.

I'll give mouse-rectangle hit testing the same shape: a small table from rect type to a hit-test function. Parent opens a group, end-parent closes it, child takes the point, and user tooltips and unknown types take no clicks. That matches the old switch. One detail matters here. The box is computed from a reference to `groups.back()` before calling the function, and `OpenGroup` copies the enclosing box by value before `push_back`. This way no reference into the vector is used after it may reallocate. The all-zero parent rule still yields the enclosing group.

I also need to swap the `element_math.h` include for the new kinds header and add `<iterator>` for `std::begin` and `std::end`. The renderer needs to use `KindOf(...).noun` in its missing-bitmap message, and the scenario runner's description code should move onto the table. Those parts still need a careful look.

A test should hold a switch long enough to overflow the log twice. It should check that the log never exceeds the cap, and that the failure message starts with the capped count, contains the cut marker and the not-kept note, names the first difference, and stays short. It should then trigger five more events than the cap directly and expect five dropped. After a take it should expect the full capped list and a zero count. One later event should be logged alone.